The main window always opens in the same default placement, no matter where the user last put it or whether it was maximised. On first run it should fill the screen. After that it should reopen where it was left, at that size and maximised state. A saved place that is no longer on any screen should not be used.

Today the main window's constructor just calls SetFormPlacement(this, 2) and nothing is remembered between runs. The settings header already holds the config key names, such as "ibak", "iPrintNum" and "bTM", so the new keys belong there too. I'll store the normal geometry as an "x,y,width,height" string under "MainWindow" and the maximised flag as a bool under "MainWindowMax". Storing normalGeometry when the window is maximised lets un-maximising return it to where it was, instead of losing the normal place.

On close, I save the place only when the window was actually shown and the close wasn't a forced one without questions. On start, I parse the four numbers and then check a few things: the centre must lie on some screen, and the size must be at least 400×300. If any check fails I fall back to SetFormPlacement plus maximised, which also covers the first run. Otherwise I clip the rectangle to that screen's available area.

The test should cover several things:
- the window is maximised on first show;
- the geometry is saved exactly;
- the window restores to that geometry;
- a saved maximised state restores with the same normal geometry;
- an off-screen place like -9000,-9000 is ignored.